Dividing by an object, list or matrix can crash or read freed memory. Before dividing, the interpreter tests the divisor, and that test can run user-defined routines, either the divisor's own or its elements'. Those routines can release the storage holding either operand, and the division then reads both operands anyway. The wanted outcome is that division behaves correctly even when script code run during the divisor's test frees or changes where the operands live. Ordinary numeric division should keep its current cost.

Today `divvalue` does all the work inline. For rational operands it checks `qiszero` and calls `qqdiv`, and for object operands it falls through to `objop(vres, OBJ_DIV, ...)`. For a divisor that is an object, list or matrix, its zero-test runs routines, the object's own or its elements'. Those routines are script code, and they can release the variable, list element or matrix slot that `v1` or `v2` points into. After that the division reads through dangling pointers.

My plan is to move the existing body unchanged into a static `divide` and make `divvalue` a wrapper. The fast path covers two cases: `v1->type <= 0`, which is probably error or null, and a divisor that is not V_OBJECT, V_LIST or V_MATRIX. Both go straight to `divide` with no extra work. Otherwise each operand gets protected for the duration of the division. For aggregates and objects I copy the VALUE header into a local slot and call `keep_hold` on the underlying list, matrix or object. That keeps the very same aggregate alive: its routines have to keep acting on that one and not on a duplicate, and any release just waits. Other types go through `keep_copy`. Deep-copying aggregates instead would be costly and would break identity for routines that mutate their operand. Each operand needs one `keep_end`, so there are two.

I still need to confirm that `keep_copy` pairs with `keep_end` the same way `keep_hold` does, and that the keep stack is LIFO. A test should define an object whose test routine frees the global holding the dividend or the divisor, then divide by it. It should also cover a list whose element's routine does the same. In both cases the result must come out correct, with no use-after-free.